Staging of output files assumes one run per process. The list of uncommitted temporary files is a single process-wide list. So two runs on different threads would mix their staged files: one run's commit or discard could touch the other's files. The signal cleanup would also only know one list. Each run needs its own set of staged files, committed or discarded independently. A SIGINT, SIGTERM or SIGHUP taken by any thread must still remove every run's uncommitted temporary files before the process ends.

Today the staging code keeps one static vector of staged entries, each holding the output name and its temporary file. publish_for_signals copies every temporary path into a fixed array of 16 paths, each under 4096 bytes, then raises a sig_atomic_t count so the handler never reads a half-written entry. That only works with one writer. Concurrent runs would share the vector, and they would race on rewriting the whole table from zero. room_for also counts the one shared list against the 16-entry limit.

I'll make the staged list a per-run object, StagedFiles, and give the header a public StagedFile type. A StagingScope binds a list to the calling thread through a thread_local pointer and restores the previous list on exit. A thread outside any run falls back to a list of its own. Destroying a list removes whatever it never committed, so a run ending early cleans up after itself. The signal table can't follow the thread-local binding, because the handler may run on any thread. So it stays one fixed, never-freed table. Each slot gets its own used flag instead of a count. Writers hold a spinlock with the handled signals blocked in their own thread, so a handler that takes the same lock can't deadlock on the thread it interrupted. The 16-file limit now covers all runs together, and the header comment has to say so. Releasing a slot clears only one matching entry, since another run may have reused that name.

The record layer gets a Records object owning a StagedFiles, with a RecordsScope that also installs a StagingScope. The test should fork a child that stages files from two threads. A third thread that staged nothing then raises SIGTERM. The test checks that the child died by SIGTERM and that the directory is empty.